While the quote reader waits on a network fetch, UI events can run and trigger another quote fetch for the same state. That starts a second, nested download. While one fetch is in flight, a repeated request should not start another fetch, and the first result should still land correctly.

The quote reader's getVec asks the Net for a page with a timeout and byte limit, then parses the result into the State, for example BarClose. The wait probably pumps events so the UI stays responsive. Any handler that runs during that wait can call getVec again, and that nested call starts a second fetch on the same State before the first finishes. The fix is a re-entrancy guard in QuoteReader: while a fetch is in flight, another getVec returns without fetching, and the original call finishes its parse. I prefer this to disabling UI actions, because the reader is the one place every trigger goes through.

The test should pin down two things. A Net whose fetch calls reader->getVec on the same state must see exactly one fetch call. The outer call's parsed value must still land, with BarClose[0] equal to 1234.5. The guard also has to clear once the fetch ends, whether it succeeded or failed, so that later calls fetch normally.